A quoted CSV record with a field such as "The ""Old"" Mill" makes the duplicate checker's field cutter close the field at the doubled quote. The fields after it then come out wrong. Both readers should treat two quotes in a row inside a quoted field as one literal quote, so the address fields the import takes match the ones the duplicate checker reads.

The import's quoted splitter, splitCommaFields, already folds a doubled quote into one when doubled is DoubledQuote::IsOneQuote. It does this with an inline test of record[i + 1] == '"'. The duplicate checker's rmvquotes reads a quote inside a quoted field as the closing quote every time. It then takes the next character as the comma, so "The ""Old"" Mill" ends after "The " and every later field shifts. I want one definition of "a doubled quote starts at i". It goes in the delimited header as a small inline helper next to isDelimited, and both splitters call it. Sharing the helper keeps the two from drifting apart again. The bounds check, i + 1 < record.size(), covers a quote that is the last byte of the record: that one stays a closing quote.

In rmvquotes, when a quoted field meets a doubled quote, it has to add a single quote to the field's text and step past both characters. It must not end the field. The splitters file needs the delimited header included. A test should feed a quoted record containing ""Old"" through the designer, then run rmvquotes with the stored field numbers. It should check that address1 keeps its quotes and that town, postcode and ref land in the right fields.